In the file chooser I want to hear a file before choosing it. Pressing F3 while typing a name at the prompt should play that file, and the typed line should stay exactly as it was. This should only happen when the program has something set up for listening.

At the prompt, editKeyTaken first checks for a couple of keys, for example saying that nothing is listed. Anything else goes to chooserState().promptKeyHook, which gets the text and osFileName(text). No key plays the file that has been typed. I'll add a small check, typedKeys, just before the hook is consulted. When the code is kListenKey and listenActionSet() is true, it calls listenToTyped with the line and reports the key as taken. Under the edit-field contract, a taken key means the edit carries on with the text and cursor unchanged. I'm putting this in the chooser rather than in each program's promptKeyHook so every chooser gets it the same way. The list window gets a matching F3 case that plays the current item.

When no listen action is set, typedKeys returns false. The key then falls through to the hook as it does today. How listenToTyped copes with an empty line, or a name that doesn't exist, still needs a look. A test should cover three things. F3 with an action set plays the typed name and leaves the line intact. Without an action set, behaviour is unchanged. The prompt hook never sees F3 when it was taken.